Refusing a number that is too long for the number box feels wrong. The warning comes up while the box is still in the middle of its edit, rather than after it has gone back to its previous text. Pasting nothing but blanks should leave the box alone, with no warning. After a refusal, the old text should stay selected so the next paste replaces it.

The window's labels should also keep one fixed text colour whether the window is active, inactive or disabled.

Copying the sent numbers belongs in the sent list's menu alongside the record entries, and that entry should be unavailable when the batch is empty.

Today the window wraps the number box in a PasteGuard and connects its refused signal straight to refusePaste. That slot shows the invalid-number warning and selects the box's text. Because the connection is direct, the modal box opens inside the guard's handling of the paste, before the box has settled back on the text it held. selectAll then runs on whatever the box held at that moment. A guard that only watches pastes also leaves the rest of the number rules to other code, so the check lives in more than one place.

I want a NumberValidator on the box that judges every edit. From the entry tests, an edit ends as taken, ignored or too long. A paste of only blanks counts as ignored, so the box keeps "7" and no warning appears. A four-digit Ctrl+V is too long and warns once. I connect its tooLong signal to a renamed refuseNumber, since the refusal is no longer about pastes alone, and I make that connection Qt::QueuedConnection. The queued call runs only after the edit has returned and the box holds its earlier text again. So the warning appears over the right content, and selectAll selects the text the installer will replace next. A plain direct connection, which is what the current code suggests, would bring back the very problem I am fixing. The header's declaration changes to match the new name.

The test should pin this order down. Straight after the paste, before events are processed, the box already shows the expected text. After QCoreApplication::processEvents the text is unchanged, the warning count matches, and on a refusal the selected text equals the earlier text. A blanks-only row covers the ignored case.

Copying the sent numbers moves out of the window. RecordActions now builds the sent list's context menu itself, with entries to copy, export, restore and open the folder. It enables the copy entry only when the batch has a count above zero, and its copyNumbers does the clipboard work that copySentNumbers used to do. So the window drops its copyRequested connection, the copySentNumbers slot and its declaration, and the QClipboard and QGuiApplication includes. SentListLabel probably loses its request signals; I still need to check it and anything else that connected to them.

For the colours, I add a small setTextColour helper next to setPointSize. It builds a QPalette, sets WindowText, and applies that palette to each widget. QPalette::setColor without a group sets every group, so active, inactive and disabled get the same colour. Only the role I set should count as set on the widget, so the rest should still come from the window's palette; I want to check that on screen. The headings share Colours::heading. The instructions heading, port status and sent list each get their own colour, and the result line, number prompt and instructions get Colours::normal. Those Colours names have to exist with the values the design wants, which still needs a look.

Finally I swap the pasteguard include for numbervalidator's and make sure nothing else in the project still refers to PasteGuard.